Category suggestions cost too much for some keys. When a counterparty or description has many completed operations of the other kind (say many incomes and a few expenses), the read for the rarer kind walks that key's operations through the whole book. The cost then grows with the size of the book instead of staying bounded per query. Suggestions should look only at a fixed, small number of the key's newest operations, whatever their kind, and pick the category from those of the query's kind.

Right now `bestBySlot` runs one aggregate read for all slots. For each slot, the inner subquery walks the index on `matchExpr` newest first. Inside that subquery it also joins `category` and filters on `x.kind`, `xc.kind = x.kind` and `xc.deleted_at IS NULL` before `LIMIT {window}`. So the limit counts only operations that already passed the kind and live-category tests. The index probably does not cover kind or the category state, so SQLite has to keep reading the key's rows until it has found the window's worth of matching ones. If the key's newest operations are all of the other kind, or have dead categories, it ends up reading every one of them. That breaks the promise in the comment that the cost depends on the number of slots and not on the size of the book.

I could add kind to the index, but that does nothing for dead or mismatched categories, and it means a new index to maintain. Instead I take the window first, over all completed, non-deleted operations with the key. I move the kind and category filters onto the outer `t` and `c` join. The subquery then stops after exactly the window's rows. This changes the meaning: the window now means the newest operations of the key of any kind. A key whose recent operations are all of the other kind gives no suggestion, even if older ones match. Operations with a dead category, a category of the wrong kind, or no category now use up places in the window. I accept that as following the person's recent habit. The header comment in the other file says the same, and the window drops from 100 to 20 there.

Tests should check that a key with more than `kSuggestionWindow` newer operations of the other kind gives nothing for the rarer kind. They should also check that a mixed window counts only the query's kind, and that the ties on currency, last use and id still hold.